A damaged or hostile data file whose ball text holds a huge run of '#' separators makes the summary code allocate one string per field, only to read one or two of them. Reading a field of a header text should cost memory close to the text's own size, whatever its separators.

Today SummaryText splits record.ballText.bytes() with SplitString into a vector of strings. BallDescription then picks one entry by index, or gives an empty string when the index is past the end. A line of a million '#' therefore builds a million small strings. The same happens elsewhere, in BallTextPiece. Since the split helper is replaced by FieldOf, which returns a string_view of a single field without allocating, I have SummaryText keep a reference to the ball bytes. BallDescription takes a string_view and copies only the one field it needs before the GBK-to-UTF-8 conversion.

FieldOf already gives an empty view past the last field, so the out-of-range case keeps its old result of an empty string. That means the bounds check is no longer needed. Its callers in this file still need to pass balls as before. The tests in the data-file suite check FieldOf's edge cases: empty text, leading and trailing separators, and indices past the end. They also bound the peak memory of parsing headers full of separators.